When the JACK server stops answering, for example because the machine stalls it, the standalone host must not stall with it. Rendering has to continue slice after slice and notes still have to be sent from the render thread. Once the server answers again, playback should pick up where it is. A program that is quitting should also exit within its bound even if the server stops answering while it closes its MIDI clients. A stalled server should never freeze audio or block a quit.

The risk is that sending MIDI from the render thread asks the JACK server something on each send, such as a round trip or a lookup. If that server stalls, every render slice waits on it, so the host's rendered frame count stops growing and the audio thread hangs. I want sending to be a purely local handoff that a separate JACK process callback drains. Whether the current StandaloneMIDISender does this still needs a look. Quitting has the same exposure, because closing a JACK client waits for the server to reply. The shutdown path probably needs a bounded wait on those closes, so the program exits even without an answer, after it has ended every note.

To pin this down I start a dedicated JACK server with OwnJackServer and a ReceivingProgram listening as "Session 1". I run the demo host through a StandaloneMIDISender and wait until a note-on arrives. Then I pause the server and require renderedFrames() to advance by 44,100 frames within 3s. That is a second of play, about eight notes plus their note-offs sent while the server is frozen. Next I resume the server and require a new note-on within 3s, so playback truly recovers and is not merely unblocked. The window-manager test covers the quit side: it sends SIGTERM, waits until every note has ended, pauses the server, and expects exit status 0 within 4s.